Today the helper that looks up the identity of an external drive takes an option. With that option it will write a fresh identity over an identity file that is already there but empty. The task editor asks for this, then has to check the returned text to find out whether writing failed. Only the editor should ever give a drive a new identity. The lookup used elsewhere should never touch a file that already exists. A failed write should be reported plainly, not through a placeholder string.

Right now `getVolumeUUID` takes an `EmptyIdentity` argument. With `Keep`, an empty identity file gives back an empty string. With `Renew`, it falls through and writes a new UUID, the same as for a missing file. A failed write comes back as "#". `tagPathWithDevice` passes the flag along. In `AddTaskBoxViewController::taggedChoice`, the editor calls it with `Renew` and then has to test `isAmbiguousIdentity` to learn whether the write worked. So "renew this file" and "tell me this drive's identity" are mixed into one call. I'll drop the enum and its parameter. `getVolumeUUID` will return empty for an empty file every time. The write itself goes into a separate `writeNewIdentity(file)`, which writes through `QSaveFile` (temporary file plus rename), hides the file, and returns the UUID, or nullopt with the logged lines. `getVolumeUUID` keeps returning "#" for a missing file that cannot be created, through `value_or`, so its callers see no change.

The editor already reads `VolumeIdentity` and branches on Empty or Missing, so it can call `writeNewIdentity` on `file->file` directly. It then uses the optional as the success test, and still falls back to its read-only-drive error. The test fixture's `choose` needs the same rewrite: return the path unchanged when the path is on no external volume, append the carried identity when there is one, and otherwise write a new one and expect 36 characters. While I'm in the task code, I'll pull the drive-root comparison out into a small `onDriveAt` helper and simplify how the earlier build's trees are deduplicated. Tests should pin down that an empty file is kept by lookups and renewed only from the editor.